When a download through the Windows HTTP transport fails, the caller learns only that nothing was received. There is no reason given: not a name that does not resolve, a refused connection, an expired or mismatched certificate, a silent server, or an oversized body. The HTTP status is not passed back either. A fixed 90-second wait is the only guard on timing, and nothing limits body size. The transport should report why a transfer failed and give the status code. It should also honour the caller's limits on connect wait, stalls and body size, so that users see a useful message and a stuck or huge download cannot hang the plugin.

Today the transport's Get fills Received and Body only. Every failure path in Transfer, Exchange, Configure and ReadBody just returns false. The certificate check, ServerTrusted, collapses every refusal to a bool, and OnStatus sets FRefused from it. WinHttpSetTimeouts gets NetworkWaitMilliseconds (90 seconds) for all four waits. ReadBody grows the string without bound until memory runs out. So a failed transfer carries no reason and no status, and callers cannot tell users anything specific.

I want the failure reason recorded on the transport object as the request runs. I'll keep an optional TTransferFailure plus WinHTTP's last error and the status code. Get resets these, and after the transfer it copies FStatus into the response. On failure it turns the reason into text with TransferFailureText, which probably lives with the shared transport types and needs the limits. An unclassified failure adds "error N" to the text. Recording on the object fits better than threading a result through every bool-returning helper, because the certificate refusal already arrives through a callback that has only the object pointer. A small Fail helper keeps the first cause found, so a certificate fault seen in the callback is not overwritten by the generic send error that follows it. FailWithLastError captures GetLastError and maps it through a switch over the WinHTTP codes: name not resolved, cannot connect, timeout, connection error, secure-channel and certificate codes, and out of memory.

For certificates, ServerTrusted becomes CertificateFault and returns why it refuses. An IP not among the alternative names means wrong name. A chain that will not build means untrusted. A not-time-valid chain or CERT_E_EXPIRED from the policy means expired. CERT_E_CN_NO_MATCH means wrong name, and a zero policy error means no fault. The default stays untrusted. When the transport does not check the server itself, WinHTTP rejects bad certificates on its own. So the status callback must also be registered for the secure-failure notification, and its flags are classified. Configure therefore always installs the callback and sets the ignore flags only when FCheckServer is set. OnStatus then runs CheckServer only when FCheckServer holds. A bundle that fails to load becomes a secure-channel failure.

Limits come in through CreateHttpTransport, and the other callers will need updating. ConnectWait bounds resolve, connect and send. StallWindow becomes WinHTTP's receive timeout, so a silent read ends with ERROR_WINHTTP_TIMEOUT, which maps to no answer. Between reads a TStallWatch checks the slow-progress rule. I assume it is shared with the other transports, so I'll check its Check signature. MaxBodyBytes is enforced twice. First, an announced Content-Length over the cap fails at once, and one within the cap is reserved up front; if the reserve itself fails, that is tolerated. Second, every chunk is checked so that the running size never passes the cap.

Edge cases: Content-Length parsing has to reject junk. I'll map non-digits to a character from_chars refuses, skip spaces, and require the whole string to parse, with empty meaning none. A body that ends short of its announced length is a lost connection, not success. A resize failure is out of memory. The status code query may fail, in which case the status stays 0. The HEAD probe still sets FStatus, and the GET overwrites it only when its own status query succeeds.

Tests should pin the mapping from WinHTTP errors and secure-failure flags to reasons, including expired winning over wrong name. They should cover the Content-Length parser with spaces, junk, empty input and overflow. They should check that a body over the cap is refused whether it is announced or not, that a short body counts as lost, and that the status code reaches the response on both success and failure.